When her period is late, the day pane's today line reads like "Today is 15.6.2024 (your period is 10 days late)". That is wider than the pane, so it gets clipped. It also repeats what the line below already says. The today line should fit the pane and still show the date.

Right now CPaneInfo::Refresh puts words.today straight into IDC_INFO_TODAY. When she is late, that string carries the whole late clause. The IDC_INFO_CLASS line below it already says "Your period is 10 days late", so the extra clause only makes the today line overflow. A long translation could overflow the same way, even when she is not late. So I won't strip the clause only in the late case. I'll measure the text with SkinTextFits, and when it doesn't fit I'll fall back to TodayLine with no class or late part (nullptr), which gives just the date.

The test for a late period in the selected-day tests needs updating. IDC_INFO_TODAY should be exactly "Today is 15.6.2024", and the class line should still say she is 10 days late. A window-fit test at sixteen days late should confirm the main window fits, that the today line still contains the date, and that the info text still explains what being late means.